When TFILE= names a table list that cannot be opened or read, the program reports the problem but still exits with status 0. The Tables that list asked for were never written, so the run should end as failed, listing output not written in full.

Today a TFILE= that cannot be opened, such as none.txt, prints "PROBLEM OPENING TABLE FILE: none.txt". The run then goes on to the Tables chosen by TABLES= (here only 32) and exits with 0. A script that checks the exit status sees success even though every Table in the list is missing. I don't want to stop the run early, because the selected Tables are still useful. Instead, the failure to open or read the list should be recorded as unwritten output. The run then ends with status 1 and prints " OUTPUT FILES NOT WRITTEN IN FULL:", the same way other output gaps are reported.

There are edge cases. A folder given as TFILE= probably opens but yields no lines, and that should fail too. A valid inline list (TFILE=*) whose Table 27 takes its specifications from a file must not be treated as a read error. I'll rename the existing test to state that the run goes on to fail. It should check exit status 1 and the new line, while still checking that 32 is processed and that the opening problem is reported.